The test for an update written to the last slot checks only that three lines are printed and what the middle one says. The first line (the chosen file) and the final instruction to the user go unchecked. The test should pin down the full Chinese output, so that changes to any of that wording are caught.

Today the test TheLongestCodeFillsExactly480Sectors asserts that host.lines has exactly three entries. It then compares only host.lines[1] with the completion line "文件:…下载到Slot16完成". The first line, which names the file chosen for download, and the closing instruction about holding the '8' key while powering on the handheld are not checked at all. A regression in either line would pass unnoticed. Several related tests are gaining exact Chinese text checks, and this one should match them.

I replace the size assertion and the single indexed compare with one comparison against the whole expected vector. The vector is built from *host.updateFile for the two lines that carry the path. That one check pins the count, the order and each string at once. Its failure output also shows every line, which makes it easier to read than an index compare. The instruction text has to match the program's wording character for character, including the full-width comma. The code itself does not change, only the test.